Two places describe the bands of a grid: the operations, and the catalogue of known output steps, which derives them from a step's time. Keeping both in line takes effort, and a grid drawn from an operation can end up described differently from one read back from its .dat output. The layout should come from one source only. The catalogue should go on naming steps and their categories, but stop describing bands, and its tests should follow.

Today the KnownSteps suite has a test, BandsOfAStepFollowItsKind, that calls grid::bandsOfStep against three steps. The hazard step at time 100012 should give one Classes band with 6 categories. The UK hazard class step at 100014 should give one Classes band with 4. The difference step at 3.0 should give a Difference band in "m" followed by a WetDryCodes band naming 3 codes. That test only exists to keep the catalogue's answer matching what the operations declare. I am dropping the catalogue-side derivation, so the test has nothing left to check, and the using-declaration for grid::BandKind goes with it because nothing else in this file uses it. BandSpec stays, since other code in the file probably still refers to it. The earlier KnownSteps test, which checks stepAt and the category count per time, stays as it is.

I could rewrite the test to compare the catalogue against the operations. That would keep the duplication I want to remove, so I won't. What the test pinned down is still worth keeping, though: the class counts, the difference band's unit, and the difference band being paired with a three-code wet/dry band. I still need to check that the operations' own tests cover these, and add them there if not. Every other caller of bandsOfStep, including the GDAL-guarded code, needs a look too, so that it reads bands from the operation instead.